This test file and several shell and dialog sources don't match the project's formatter style. Includes are out of order: the cards header sits after the shell headers here, and the backup and dialog sources have the same problem. Some lines run past the column limit. The continuation lines of the `RunChange` designated-initializer arguments don't line up with their opening brace. The files should read exactly as the formatter would produce them, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

The `RunChange` tests in this file use long designated-initializer calls with `.asking`, `.waitText`, `.change`, `.consequence`, `.rowAfter` and, in one test, `.reportFailure`. Their continuation lines are indented to a column that no longer matches the brace they belong to. The `during` condition inside the first test's `.change` lambda runs long. The `if (!row.done) answerWith(...)` statement starts its multi-line lambda on the `if` line. The include block also lists "cards/card_store.h" after the "shell/..." headers, so it is not in sorted order. None of this affects what the tests do. It only means the file disagrees with what the project's formatter would produce.

Several sources that use `RunChange` have the same problems. The delete and new-card dialogs, and the backup commands, have misaligned initializer lists, unsorted includes, one-line function bodies, and lines over the limit. I want all of them to match the formatter, so I'll treat them as one sweep rather than fix only the test.

I'll run the project's formatter over each affected file and take its output as it is. I won't hand-align anything. I could make the calls shorter by pulling the lambdas or the options struct into named locals, which would make the long lines go away on their own. I'm not doing that: it changes how the tests read, and the goal here is a result that is purely whitespace and ordering. I could also fence these blocks off from formatting, but that leaves the drift in place and only hides it. Taking the formatter's layout means the next formatting run changes nothing in these files.

The one part that isn't pure whitespace is include reordering. Moving "cards/card_store.h" ahead of the shell headers only matters if some header depends on another being included first. The same applies in the backup commands file, where "app_context.h" and "main_window_link.h" move up and "modal_seam.h" moves down among the backup and cards headers. "window_test.h" and the other files' own headers stay first, as they are today. I still need to build every touched file to confirm each header compiles on its own in its new position.

I also have to keep the comments and expressions intact as the formatter moves them. In the new-card dialog, the comment about a filtered list selecting its first line must stay attached to `.rowAfter`. Each ternary has to keep its operands in the same order; that covers the test's `ok ? 5 : 2` and `std::max(cards.ListPosition(n), 0)` against `kSameRow`. The `during` condition keeps its five terms in the same order, just wrapped across lines. The `answerWith` call stays under `if (!row.done)`, now on its own indented line.

No new test is needed, because behaviour doesn't change. What matters is that the existing expectations pass untouched. The wait window must still be visible during the change with the main window disabled and the timer stopped. `done` must still equal `row.done`. The own-failure test must still collect "tesly0.dat: no space left" with `modalCount` at zero. The non-std-exception test must still see the `int` escape with the timer active and the wait window hidden. A format check over these files should then report nothing to fix.